When an RTF file puts its style sheet after the body text, the importer can split one run into two. For example, a font size read before the style sheet later turns out to be the normal size. The two pieces then carry the same style but stay separate. The run should stay whole, and writing, reading and writing the file again should give the same bytes.

Today AddRun always asks m_doc.content.AddText for a new item with TextStyleNo(look). So a look change that yields the same style still starts a new text item. The existing cases avoid this only because the colour table and style sheet come first. When the style sheet arrives late, as in `a\fs24 b{\stylesheet{\s0 Normal;}}`, the \fs24 look and the plain look probably become one style only after the fact. The document then holds "a" and "b" as two items with equal styleNo. I fix this at the point of adding. I compute the style number once and append the text to the last item when that item is text with the same styleNo. I do this only when the line already has text, no new paragraph or line break is pending, and the new text is not empty. A paragraph start or line break must still make its own item.

The test needs the late style sheet case added to FormattingThatKeepsTheStyleKeepsTheRun, expecting a single "ab" run. I also add a fuzz file, rtf_import-late-style-sheet.rtf, to the write-read-write list so the byte-stable round trip is checked.